There are two separate checks for whether anything, a dangling symbolic link included, exists at a path: one private to the file-name helpers and one in the platform code that the safety-copy restore and library repair use. They should be one shared, documented check, so the helpers and the restore path cannot drift apart.

Right now the file-name helpers keep `itemExists` in an anonymous namespace. It builds a QFileInfo and returns exists() or isSymLink(). Separately, quillbox has its own `itemExists` built on `::lstat`, and `putSafetyCopyBack` and `LibraryRepair::restoreSafetyCopy` call that one without qualification. Both mean "something, even a broken link, sits here". I would rather have one definition than hope two stay equal, and the one in the strings layer is the natural home because it is portable. So I move it out of the anonymous namespace, declare it with [[nodiscard]] in the bf header, delete the lstat copy, and change the restore and repair callers to `bf::itemExists`. LibraryRepair then needs to include the FileNames header.

Callers such as the `aside.isEmpty()` branch deal with empty paths, so I add an explicit empty-path guard instead of relying on how QFileInfo treats "". The header comment should also say the result is false when a folder on the way cannot be searched. That matches what lstat gave, though I still need to confirm QFileInfo behaves the same. Tests should cover a regular file, a directory, a dangling symlink (true), a missing path and an empty path (false), and an entry under an unsearchable folder (false).